When the archive file is missing, the configuration window quietly creates a new empty archive. If a compaction or backup was interrupted partway, the archive's data may still sit in a leftover working file. Creating an empty archive then hides that data or loses it. Before falling back to an empty archive, the program should try to recover the missing one.

Today `F_Configurazioni::CreaArchivio` goes straight to building a fresh archive at `PercorsoArchivio`. It does not check whether the archive is gone only because a compaction or backup stopped midway. In that case the real content probably still lives in a working file, either in `CartellaLavoro()` or in the working copy that backup makes. An empty archive created on top of that would take the original's place, and the user would think the data was lost.

I'll put a recovery step at the very start of `CreaArchivio`, before any window is created. It looks for the missing archive's working files and tries to bring them back. If recovery fails, the function returns false and does not create an empty archive. Recovery has to run first, because once an empty file exists at the path, a leftover working file can no longer be told apart from a live archive. I still need to confirm that a successful recovery leaves nothing for the rest of the function to clobber. I also need to check how the helper behaves when `CartellaLavoro()` is empty, since `EseguiBackup` treats an empty working folder as a reason to stop. Tests should cover three cases. After a compaction is killed halfway, calling `CreaArchivio` must restore the old data, not produce an empty archive. With no working files at all, it must still create the archive normally. If recovery fails, it must return false.